When a conversion is interrupted with Ctrl-C, or the input turns out to be damaged part way through, kor convert cannot keep what it has already produced. Users want to be able to ask that the frames finished so far (video or WAV sound) be kept. The exit code should still report that the run did not complete.

Separately, the other commands need a way to estimate the smallest data rate at which a Vorn file of a given picture can still follow its rate.

This header declares the command entry points. KorConvertWav takes only the input, the output and a track, so the WAV path has no way to learn whether the user wants partial output kept. The WAV writer now goes through a shared output object instead of a raw fopen. It checks KorInterrupted on every frame and records how many frames it finished. So the caller has to pass a keepPartial flag, and KorConvertWav gains an int parameter for it. Every caller of KorConvertWav probably needs updating to pass the parsed --keep-partial value, and that still needs checking.

I am also declaring KorSmallestRate, which is defined next to the encoder. Its inputs are width, height, grey, alpha, fps, keySeconds and seconds. The estimate counts frames made only of skipped blocks, costing 76 bytes plus 3 bytes per thousand 8 x 8 blocks. It adds a key frame costing a fifth of a byte per block, once every keySeconds. When keySeconds is 0, or not below seconds, there is only the first key frame, spread over the whole duration. The declaration uses uint32_t, so the header now includes stdint.h.

A test should pin down the following:
- The rate for a grey picture and for an alpha picture.
- That keySeconds of 0 falls back to seconds.
- That a WAV conversion which is interrupted keeps its frames only with the flag set, and still exits non-zero.